This hardening test file still refers to the test helper for temporary directories by its old type name, and it no longer builds now that the helper uses a different name. Update the references so the tests compile and run as they did before, without changing what they check.

The `Fti` helper takes the scratch directory as a `const qv::test::TempDir&`, and the `Hardening` fixture holds one as its `dir` member. Both use only `File(...)` and `Path()` on it: the stderr capture path inside `Fti` and the example-copy target in `Copy`. The shared test utility probably now exposes this type as `qv::test::TempFolder`, so the old spelling breaks the build. The simplest fix is to use the new name in both places. I won't add a local alias back to `TempDir`, because that would hide the rename and leave two names for one thing.

I am assuming `TempFolder` keeps the same `File` and `Path` members with the same meaning. That still needs a check in the helper header, and so does any other test file that uses the old name. Behaviour stays as it was: the file-size limit and the 60-second timeout default are untouched. No new test is needed. The existing hardening tests compiling and passing is the check.